The desktop code reaches the protection switch, the update context and the account settings through process-wide accessors. The probe also sets its account settings from a static initializer that runs before main. Because of this, tests and the probe cannot hold their own instances. The shell, the probe and the tests should each own their protection switch, supervisor, removal and account settings, and pass them explicitly to the status snapshot and the command table. This makes ownership clear and keeps tests independent of each other.

Today the shell builds its tray toggle and health poll on desktop::protection_switch(), a global. The probe sets account settings before main through set_account_settings. build_status_snapshot takes the intercept status cache, a flag and, in one form, a summary reader, so whatever supervisor-related state it reports probably comes from a global too. I'm moving to explicit ownership. The Shell struct gains members for the protection switch, a Supervisor built on it with system_clock(), a Removal and the account settings, declared ahead of the parts that take them. It passes them into PageLinks and the command table as a bundle. The probe gets a ProbeParts struct, and probe_account_settings now returns the settings instead of installing them. I could have kept the globals and added reset hooks for tests, but that still hides the dependency and still leaves initialization-order issues.

In this test file, each snapshot test now makes a local ProtectionSwitch and a Supervisor on system_clock() and passes the supervisor to build_status_snapshot. In the stale test these are built once outside the case loop, next to the status cache. Both tests should still pin the stale rules and the JSON key order, which stay as they are.